Two test fixtures each set up and tear down their own temporary directory with the same code: BatchProgram in the command-line batch tests and BatchDirectory in the batch tests. Each also carries its own file read/write helpers. The goal is one shared scratch-directory fixture, so every test still gets a fresh directory that is removed afterwards, and the two copies cannot drift apart.

BatchProgram derives from ::testing::Test. In SetUp it builds a mkdtemp pattern under temp_directory_path with the "swcore-cli-" prefix and asserts the call succeeds. TearDown runs remove_all with an ignored error_code. It also defines slurp (an istreambuf_iterator read of dir_ / name), write, and the dir_ member. BatchDirectory repeats almost the same code with a "swcore-batch-" prefix and adds read and exists. I am moving all of this into a shared fixture, dispfit_test::ScratchDirectory, and both classes will derive from it. It supplies SetUp/TearDown, dir_, write, read and probably exists. Its directory prefix should probably stop naming a single suite.

The BatchProgram tests call slurp in many places and so does run, which reads out.log and err.log. I keep slurp as a one-line alias for the inherited read so none of those call sites change. My run and runWithOutput still use dir_, so the base must expose dir_ as a protected std::filesystem::path. That name has to stay exactly as it is. The build also needs the new header to be reachable from both test targets, which still needs checking. The existing tests already cover the behaviour. A small test on the fixture itself could confirm that the directory exists during a test, that a write can be read back, and that the directory is gone after TearDown.